The headless harvest should let several search engines search at once in one data folder. Today every run reads and writes the same checkpoint file, "tarnwick.ini", so parallel engines would overwrite each other's progress and resuming would pick up the wrong engine's state. Each engine needs its own checkpoint in the same format, so that every engine can resume on its own. The single-engine behaviour must stay as it is.

Right now the checkpoint code always joins the data folder with kCheckpointFileName. That happens in writeCheckpoint and in readCheckpointFields, and HarvestRun's full and autosave writes go through writeCheckpoint. The file name is fixed at the point of writing, so two runs sharing a folder would clobber one file. I'll let both functions take the file name as a parameter, defaulting to kCheckpointFileName in the header. That keeps every existing caller and the desktop path unchanged. HarvestRun keeps its own m_checkpointFileName, initialised to the default, and passes it on both writes. I'll also add a helper that builds the per-engine name "tarnwick-" + shortName + ".ini" so the naming rule lives in one place next to the format. The header comment says short names are letters and digits, so I'm not escaping anything. I prefer this to a per-engine subfolder because the data folder lock and the output keep one location.

loadCheckpoint still reads only the default file. Whether the per-engine start-up load goes through readCheckpointFields with the new name, or needs its own variant, still needs a look on the command-line side. Tests should pin three things: the exact name the helper produces, that a write with a custom name leaves "tarnwick.ini" untouched, and that reading back by that name round-trips the values.